Each segment chain keeps its own copy of every target location's text, and its lookup from location to link is keyed by views into that private text. So when a chain is copied, for example to make a uniform variant, its lookup has to be rebuilt before it can be used. Building a chain by hand, as the tests do, also means keeping four separate fields in step. Location text should be stored once per build and shared by all chains that name it. A copied chain should work with no fix-up, and adding a segment should be one step.

Today `SegmentChain` concatenates every base into one `bases` string. Each `Link` records `base_at` and `base_size` into that string, and `by_base` maps string_views of those slices to link indices. `build_chain` collects spans while walking the pending targets, fills in the offsets afterwards, and calls `index_bases`. `uniform_chain` copies the chain and calls `index_bases` again, because the copied map's keys still point into the original chain's string. Chains in one build that reach the same components each hold their own copy of the same location texts, and the tests have to set `bases`, push a link with hand-computed offsets, set `size` and fill `by_base` themselves.

I want one table of location texts per build, owned by `ComponentInventories` and handed to every chain it builds through a shared pointer. The table interns each text once and gives it a 32-bit number. Links then store that number, and `by_base` maps numbers to link indices. A member-wise copy of such a chain stays valid: it shares the table, and its keys are plain integers with no views into storage the copy does not own. That makes the re-index after the copy in `uniform_chain` unnecessary, and `index_bases` can go. The table stores its strings in a `std::deque` so that adding texts never moves the existing ones, which lets its own hash map key on string_views of them.

Resolving a location now takes two steps: find the text's number in the table, then find that number in this chain's `by_base`. The table is shared across the build, so a text can be known to it because some other chain interned it while this chain has no link there. `link_at` has to treat that case as a miss, not as a hit. `find_in_segments` and `own_location_in_chain` both go through `link_at`. I'll add an `append` that interns the base, records the link at the current `size`, advances `size` by the inventory's map size and indexes the link. Then `build_chain` and the tests each make one call and cannot let the fields drift apart. A default-constructed chain gets its own fresh table, so chains built by hand in tests still work. `build_chain` swaps in `shared.bases()` before appending anything. If a base repeats, `emplace` keeps the first link, which is what `index_bases` did, and the header comment should say so.

While I'm in `build_chain`, the `bases` and `enclosing` sets can become `json::TextSet`, which probably supports lookup by string_view. The prefix walk can then test views and only store a prefix when it is new, breaking as before once a prefix is already present. The same applies when filling `chain->enclosing`: look the prefix up by view and emplace an empty verdict only on a miss, so no string is built just for a lookup.

The table only grows for the life of the build and never forgets texts. That seems fine, since location strings are bounded by the schema document, but it is worth keeping in mind. The header needs `<deque>`, the new class, a changed `Link` layout (`base` in place of `base_at`/`base_size`), and the `bases()` accessor on `ComponentInventories`. Other code that builds links by aggregate initialization or reads `chain->bases` still needs a look, beyond the two tests I know about.

The tests should build chains with `append` and keep showing that shared component entries serialize and fold as if the components were written out one by one. I'd also like to check three things directly. A chain copied through `uniform_chain` still resolves keys under its bases. Two chains of the same build that name the same location share one table entry. A key under a location interned by some other chain, but absent from this one, resolves to nothing.